Platform code can't ask the running 1905 stack about one of its interfaces by name. It needs that interface's MAC address, media type and whether the stack is up on it. Callers should get nothing back for a null or unknown name, or before the stack has started.

The platform header currently offers config reset and a size-capped PLATFORM_MALLOC, but no way to look up an interface. The stack already knows its interfaces through MapAl's Transport. `find_interface` gives an index into `interfaces()`, and each entry carries a `mac`. The missing piece is a C-style accessor in the same PLATFORM_ style that hands back an allocated record with a matching free function. That lets callers avoid touching Transport directly. The name goes into a fixed buffer of `kInterfaceNameMax` bytes, NUL-terminated. So I use strnlen and reject an empty name, or one whose length reaches the cap, rather than truncating it. I use calloc so the terminator and padding come back zeroed.

Edge cases: a null name, or `map_stack_al()` returning null before startup, both yield null. An index below zero yields null. A failed allocation also yields null. For now the media type is always reported as gigabit Ethernet, and `up` mirrors `al->running()`. The implementing file needs the stack header. Tests should cover null, empty and overlong names, an unknown name, and lookup before the stack starts. They should also check that a known name returns the right MAC and a correctly terminated name.